The conversation page does not keep up with the voice call state. When the call mode changes, the page's call and hang-up buttons and its ring-back tone never follow. The ring-back tick also blocks the interface until the tone has finished playing. When the main window switches to the conversation page, the live chat and the archive are not scrolled to their latest text. The buttons should reflect the mode, the tone should play without freezing the UI, and both chats should open at the end.

The main window's ShowMode callback on the voice host only enables the partners and conversation tab labels by mode. Its comment says the page's call controls "follow with that page", but nothing on TFrame32 does that. I'll add a ShowMode(mode) to the frame. It uses a per-mode table parallel to the tab table, covering the call button, the hang-up button and the ring-back timer. Waiting keeps -1 so it changes nothing, and out-of-range modes return early. The main window calls it when Frame32 exists. Hang-up should also notify the context's CallEnded if it is set.

TimerCallTimer calls PlayCallSound directly, and that player returns only after the sound ends, so every tick stalls the message loop. I'll run the tone on a member std::thread, guarded by an atomic flag. A tick that finds a tone still playing skips that tick instead of queueing another one. Otherwise it joins the finished thread and starts a new one. The destructor has to disable TimerCall and join the thread, because the lambda captures this. I'll expose CallSoundPlaying() so a test can wait on it. The test's ring counter becomes atomic because the player now runs off the UI thread. The ring-back test should still count exactly three rings over three two-second advances, waiting for each tone to finish before the next advance.

For scrolling, ScrollChatsToEnd sets the selection start to the text length and scrolls to the caret on both rich edits. ShowCommPage(2) calls it before enabling the queue timer.